Today the model cache treats every folder the same way. If a model set is incomplete or has an out-of-date marker, the downloader fetches over it or clears stray files, even when the user put that set there by hand. We should only fetch, complete or replace a set that this build downloaded itself. A set the user placed must stay exactly as it is, and the user should be told what it lacks. Separately, a bundle should count as present when its network file (model.onnx) exists, not when its coremldata.bin exists.

Right now, in the ASR model download tests, a pinned version with no marker triggers a fetch of the pinned commit and wipes stray files. A stale marker sends the download to the hub even when every file is there. None of this checks who created the folder. The model-existence check also treats coremldata.bin as the file that proves a bundle is there. So a bundle missing that file counts as absent, while a bundle missing model.onnx can still pass the existence check and only fails later at validation, with a "Joint - " error.

The cause is that nothing records whether a folder came from our own download. I plan to have ModelCache write a download record when it installs a set, and expose ModelCache::isUsersSet for callers. Only folders that carry the record may be replaced or completed. A folder without it is the user's set: it is loaded if it is complete, and otherwise an error names what is missing. The Japanese backend probably follows the same rule. When the set is not installed on disk and the folder is the user's set, it should throw modelsNotFetched listing the missing items instead of calling fetchSet. I could keep a per-backend listing on the hub of which bundles have a network file, but recording who owns the folder is simpler and keeps the decision local.

Existing tests that expect a replacement have to seed the folder with writeDownloadRecord(folder, "main"), so that they model a download by this build. That covers the pinned-commit test, the stale-marker cases, the language-model "SetWithoutJoint" case and the Japanese damaged-network test. For the existence check, removing coremldata.bin should now leave the set present, and removing Decoder's model.onnx should make it absent. Because a missing network file is now caught at the existence step, the "jointWithoutNetwork" validation case probably fails with "model files not found" rather than reaching the Joint open.

The tests should pin down four things. A folder with no record is never fetched into. A folder with a record but a stale marker or a missing file still reaches the hub. Bundle presence depends on model.onnx. The validation message for a missing network is exact.